Today the audio interface sets its settings once, when it is constructed. Its ports are never connected to anything on the audio server, so someone has to wire them by hand in an external tool. Input full scale is a single number shared by every channel. If the settings file is bad, the boards still open.

What I want: at each open, the ports the settings name get connected, and any that fail are reported. Edited settings take effect on the running client. Raising the drive ceiling is refused while the servo is on. A refused settings file keeps both boards closed and says why when the open fails.

At present, OpenClient computes the drive limit inline as safetyLimitVolts divided by outputFullScaleVolts and passes it to the JackClient constructor. After that, nothing in the running client ever changes. daqOpen reopens the client only for the master board, and only when there is no client or the client is gone. Nothing connects the "drive" port or the in1..inN ports to the server, so the rig depends on someone patching them by hand. Sample uses a single inputFullScaleVolts for every input. daqFormatError knows about only one custom code, ServerGone.

The settings struct probably gains DriveLimit() and a per-input inputFullScaleVolts array. I use DriveLimit() in OpenClient, and in Sample I read the scale per input inside the places loop, indexed by the same input index that already reads the history. For connections I write one routine, ConnectPorts, with two modes. Given no previous settings, it connects every port that names a target. Given previous settings, it touches a port only when that port's name changed: it disconnects the old link and then connects the new one if the name isn't empty. That means a live Apply leaves untouched connections alone and doesn't interrupt audio on them. The drive is joined first, then each input up to client_->Inputs(). The inputs loop reads inputPorts[k] for each registered input, so the settings must hold at least that many entries. JackClient::Connect returns a message, or an empty string on success; EEXIST counts as success. Failures go into connectionFaults_ and the interface keeps playing. A drive with no connection is silent, and an input with no connection reads 0, which the loop's open-loop abort catches.

For a bad settings file, RefuseSettings stores the reason. daqOpen then resets the client instead of opening, so both boards are reported missing. The reason has to reach the user through the existing error path. I override daqGetLastError so that an open refusal (NoDaqHandle) reports the new code SettingsRefused while settingsFault_ is set. daqFormatError turns that code into the stored reason. Apply clears the fault so a later open can succeed.

Apply keeps the old client and server names, because renaming a live client would mean reopening it. If the client is missing or gone, Apply stops after storing the settings, and the next open uses them. Otherwise it pushes the new limit with SetDriveLimit, which the process callback reads atomically and hands to the ramp, and then reconnects only the ports that changed. RefusalOf is a separate check the caller makes before applying. With the servo on, a higher DriveLimit() is refused, because it would let the drive jump while the loop is running. Lowering the limit stays allowed. ServerPorts lists the other clients' ports, through the live client if there is one, or otherwise by a short query using the server name, so a settings dialog can offer choices even with no client open.

A subtle point: after OpenClient, daqOpen calls ConnectPorts(nullptr) on every open that has a client. That includes the slave open, after its inputs are added, so the later inputs get connected at that point too. Connecting again is harmless because EEXIST is accepted. ConnectPorts clears the old faults each time, so the list reflects the most recent open.

Tests should check several things. An open connects the drive to the named server port, which the probe's Sources() can confirm. A port name the server lacks produces a connection fault without failing the open. Applying a changed port moves the connection. A refused settings file leaves both boards missing, and the error dialog carries the code 1102 and the reason. Raising the limit with the servo on is refused. Each input scales by its own full scale.